The note names in the Create editors use a single fixed octave numbering. Different hardware and DAWs disagree on whether middle C (note 60) is called C3 or C4, so a user used to the other convention reads every key name one octave off. I want a middle C choice (C3 or C4) in the Create menu. It should be remembered between sessions and apply the same way everywhere notes are named: the drum program editor's key list, the multisample editor's root/range combos and sample rows, and the keyboard rulers.

Today the multisample dialog fills its root, left and right combos with create::NoteName(key), which takes no convention argument. MakeSampleRow, MakeDrumKeyRow and CopyChoices work the same way. The keyboard widgets hard-code their ruler numbers as j - 1 and i - 2. The octave convention is implicit in several places, so a user choice has nothing to flow through. I plan to store the choice in QSettings through a small NoteNaming helper. Each dialog and keyboard widget captures it once, as middleC_, at construction and passes it into the naming functions. The rulers then use audio::OctaveNumber instead of fixed offsets. MainWindow puts the two menu actions in an exclusive group, checks the one matching the stored value, and writes the setting when either is triggered.

I prefer one shared setting over a per-dialog toggle because the point is that both editors agree. One consequence of reading the setting at construction is that an editor already open keeps its old names until it is reopened. I accept that, but the test has to build the dialogs after triggering the action, not before.

The test should drive the real menu actions on a MainWindow, then open both editors and compare the same notes in each. With C3, drum key 31 (note 36) should read "C 1" and key 0 (note 5) "F -2". With C4 they should read "C 2" and "F -1". The negative octave covers the bottom of the range. I compare the combo text after simplified(), since the name may be padded. Because this writes real settings, initTestCase turns on QStandardPaths test mode and clears QSettings so the user's file stays untouched. The test also restores kDefaultMiddleC at the end so the other tests in the class see the default naming.